The shared session test fixture no longer fits the session it builds. A session now needs an engine to be constructed, and the database logic opens, closes and captions windows and asks for the database password through the main window. Tests therefore cannot build a session, cannot log in the way start-up does, and cannot see what the logic asked of the windows. The fixture should again supply everything a session needs, record each window request, answer password prompts from a script, and make it easy to create a database and read back the messages shown.

The fixture currently builds the session from only a scripted prompter, a recording status sink and a settings store in a private directory. The session's constructor now takes a DBEngine reference first, so the fixture has to own an engine and pass it in. Without one, no test can build a session at all. The session also reaches windows through Windows(), which falls back to a null implementation until SetWindows is called. A test that leaves it unset would quietly throw away every window call and could assert nothing about captions, error lists or the login window.

My plan is a recording implementation of db::ShellWindows that lives beside the fixture. It logs each call by name and keeps the caption and the last error lines. The password prompt takes its answers in order from a list, and an empty list means Cancel, which mirrors the real dialog returning nothing. The login window runs an optional callback, so a test can act out what the login form would do, such as setting a workspace. The fixture's constructor hands this recorder to the session. The engine is declared before the session, which the reference member depends on. The windows member is declared after the session, which is fine because the constructor body only stores the pointer.

I also want three helpers. LogIn creates the "MainWS" workspace as admin with an empty password, the same call PrepareEngine makes. NewDatabase creates and closes a native file in the temp directory and returns its path, so open and maintenance tests have something real to work on. Messages filters the prompter's records down to the Message kind, so tests can assert on what the user was told without the Ask records getting in the way. Whether the engine needs its ini path or a default user set before createWorkspace works in a test still needs a look. PrepareEngine sets both first.

The recorder adds a std::function member, so the file needs the functional header. Existing fixture users must keep compiling. Tests should pin down the order of window calls, password answers being consumed once each, and Cancel when the list runs out.